When saving a new product fails for a database reason, the window only says "Proizvodot ne e vnesen !!!". The user cannot tell a lost connection from a full disk, a read-only database or a value that is too long. The message should keep those words and add the reason when one is known, so the user knows what to fix.

In TSProizvodVnes::BitBtn3Click, any std::exception that is not the bounds error ends up in a catch-all. That catch-all drops the exception and shows a fixed warning, so the cause is lost. The return after the warning is right and stays: nothing is written and the window keeps its input. DatabaseError is gaining a kind() that sorts engine codes into ConnectionLost, Busy, DiskFull, ReadOnly, TooLong, BadValue and similar. Because of that, I bind the exception as e and pass it, with the window's own words, to a shared helper, app::saveFailureText from frame/savefailure.h. I don't build the text in this window. The product correction window and both order windows use the same pattern and need the same wording, so the helper gives one place to phrase each kind.

There are edge cases. A plain std::exception, or a DatabaseError with no code or an unrecognised one, should probably get just the original sentence, with nothing appended. The bounds catch above it is left untouched. The other save windows get the identical edit. For tests, FailingStatement can now throw a chosen DatabaseError, so a test can inject codes such as "13" or "1406". It should check that the warning is the base text plus the reason, that it is the bare text when there is no code, and that no row is written.